The check that decides whether a file-dictionary key names something inside the folder being written lives in the bundler's path helpers, yet it is a general path rule. It should sit with the other platform path code so any writer can reuse it, with the same refusals.

Today `bundle::unsafeKeyReason` gives a reason for refusing a key. It refuses a key that is empty, contains a NUL, is not UTF-8 (via `platform::isValidUtf8`), starts with '/', or has an empty, "." or ".." component between slashes. `ZoZazuduzUzovoru::writeFileDictionary` calls it for the subdirectories entries and for the ordinary file keys, and calls `refuse` with the reason on a hit. None of that depends on bundling. It is a plain "relative path stays inside its folder" rule, and it already leans on a platform helper. So I will move it into a new platform path-safety header. I won't keep a forwarding wrapper in the bundle, because that would leave two names for one rule.

Both call sites switch to the platform function. The bundle header drops its declaration and `<optional>` include. The bundle source still needs `<optional>` directly, probably for code that relied on the header's include. The `KeysThatLeaveTheFolderAreRefused` table leaves the Bundler tests. The same cases should pin down the platform function: "..a/b..", "a b/.hidden" and nested relative paths are accepted. A trailing slash, "a//b", "./a", "a/.", a bare "..", an embedded NUL and invalid UTF-8 bytes are refused.